When there is no Internet connection, address lookup, update checks, weather retrieval, and elevation/address lookup have no matching no-connection message in the string table. Users should get a plain explanation for each of these, as they already do for map feature downloads.

The kStrPoundTable maps resource ID 25600 plus an index to message text. Index 68 already says map features could not be downloaded because an Internet connection can't be found, and the table goes straight from 71 to 74. Indices 69, 70, 72 and 73 are free. The address search, update check, weather and elevation-or-address features probably ask for those indices when they detect no connection. Today they would find no entry and show an empty or wrong alert. I'll fill those four gaps with text that follows the wording of 68, so every feature explains itself the same way.

I'm adding entries to the table rather than building the text at runtime. The table is how other code refers to messages by resource and index, and placing each entry in numeric order keeps it easy to read. I still need to check that the callers really use these index values. A test should look up 25600 at 69, 70, 72 and 73, confirm each returns the expected text, and confirm 71 and 74 are unchanged.